The C++ sources are wrapped inconsistently. Some statements are broken across lines at a narrow width even though they fit the project's line length, and others run past it. The whole code base should follow one uniform line width, so that running the formatter yields no changes and later diffs stay free of layout noise.

In sp_autowah_compute, the smoothing update for s.a1 is split over three lines. It mixes float constants like 0.999f and 0.001f with double arithmetic on radius and cosine, and the whole expression fits on two lines at the line width the rest of the project is moving to. I only want to rejoin it. Every static_cast, the parenthesisation and the order of operations must stay exactly as they are, because the float/double rounding here is deliberate. The same goes for the neighbouring a2 and gain code, which I leave alone.

This is one piece of a tree-wide reflow. Short wrapped bodies get joined, such as the asBytes helper, the pshift tap lambda and the bitcrush levels line. Lines over the limit get broken, such as long ternaries, the Dirac clamps and constructor initialiser lists, which go one member per line. No behaviour should change. The existing numeric tests should pass bit-for-bit, and running the formatter again afterwards should report nothing left to change.